The test files name their file-scope constants in the k-prefixed style, such as kOpenErrors, kReadCases and k127, which does not match the project's snake_case naming. They also reach into project namespaces inconsistently. Bring the tests in line with the naming convention so they read uniformly, without changing any test behaviour.

In this test file the table of open-error cases is a file-scope array called kOpenErrors, and INSTANTIATE_TEST_SUITE_P passes it to testing::ValuesIn. The line-reading test file has the same problem: kReadCases and the byte-string constants k127, k128, k300 and k200WithNul. I'll rename them to snake_case, so open_errors, read_cases, bytes_127 and so on. A byte constant can't simply drop the k, because 127 on its own isn't a valid identifier, so it needs a word prefix. Each rename has to reach every use, including the ValuesIn calls and every case that concatenates the byte strings.

I'm also adding a using namespace lectern::document directive at the top of this file, and lectern::lines next to it in the reading tests, so the tests name project types unqualified. Probably other qualified names in these files should then be simplified to match, and that needs a look. No test expectation changes. The same cases should still run under the same generated names, because the name lambda reads info.param.name and not the array identifier.